The palette colours in the theme are plain C strings, so the compiler accepts any string where a palette colour belongs, and comparing two colours compares pointers rather than the colour they name. That makes it easy to pass a stray label or stylesheet fragment as a colour, and equality quietly depends on where each text happens to be stored. I want palette colours to be a distinct kind of value: interchangeable only with each other, equal exactly when they name the same colour, and still easy to turn into a Qt colour or hex text.

Today every palette entry, from BG through LOG_BG, is an inline constexpr const char* holding "#RRGGBB". Widgets and tests build Qt colours by writing QColor(BG) or QColor(c.colour), and functions such as the wizard's add_label take a const char* colour. GREEN is simply ACCENT, so those two share a pointer, but a literal such as "#2DD4A7" written somewhere else need not. Any comparison of two of these values with == compares addresses, not colours, and nothing stops a caller from handing an arbitrary string to a parameter meant for a palette colour.

The cause is that a raw pointer carries no meaning. I will wrap the text in a small constexpr class with an explicit constructor from const char*, a hex() accessor, and an operator== that compares the texts through std::string_view. Making the constructor explicit is the point: a bare literal can no longer slip in as a colour, so any one-off shade has to be written deliberately. The palette entries become brace-initialised constants of that class, and GREEN = ACCENT still works as a copy.

The obvious alternative the code suggests is to make the constants QColor directly, since nearly every use wraps them in QColor anyway. I avoid that because the header is constexpr and QColor is not usable that way, and because some uses need the hex text itself, such as the radio button stylesheet built with QString::arg. So I keep the text and route conversions through a single qcolor helper, which the widget code and tests call in place of QColor(...). The stylesheet then passes INK.hex(), BG.hex() and so on, since there is no longer an implicit conversion to const char*.

The ripple is broad but mechanical. In the theme implementation, window's background, the app_icon pixel loop, RoundButton's construction from button_look, draw, redraw and set_kind all switch to qcolor; button_look's fill, text and hover fields are probably now this colour type too. In the wizard, add_label takes the colour type, the card labels use qcolor(PANEL), and the local set_colour helper that took a const char* goes away, as it no longer fits and its callers presumably use label's own colour parameter. I also qualify Form as install::Form in the wizard, which may be needed once the theme header's names are in scope; that still needs a look. While in Canvas I fold the repeated push_back-then-update into one add(Item) helper shared by add_shape, add_line and add_text.

Edge cases: the equality is on text, so lowercase and uppercase hex for the same colour compare unequal; all palette constants use uppercase, so that holds within the palette, but mixed case in a one-off literal would not match. icon_pixel presumably now returns the colour type, since app_icon feeds it through qcolor. Any other caller that passed a string literal where a palette colour is expected will stop compiling, which is the intended effect and shows me each spot to fix.

In the tests, the case tables for the icon and button kinds change their field types from const char* to the colour type, and the off-palette shades like "#4BE7BE", "#2A0709" and "#FF7A82" must be wrapped explicitly. Every expectation compares against qcolor(...) so the pixel, palette and fill checks still pin the exact RGB values: the window background, icon rings, button fills and hover colours per kind, disabled fills, rail connectors and the card's accent edge.